The failure texts for sending a frame to the Ruvo runtime and for reading its output are Portuguese literals scattered through the implementation. The header comments copy them out by hand, and only one of them has a name. The comments and the code can drift apart, and a test or caller has to retype a sentence to check which failure happened. Each fixed text these functions produce should be defined exactly once, under a name, next to the declaration that documents it. The messages people see must stay word for word the same.

Today `send_ruvo_frame` builds its errors in place. It returns literals such as "o frame RPC precisa de um campo type" and "o comando {} excede o limite de 1 MiB". It also concatenates "não foi possível consultar o processo Ruvo: " and "não foi possível enviar o comando ao Ruvo: " with the underlying error. Its header comment repeats those sentences verbatim. `RUNTIME_GONE` is the only one of them that has a name in this header; `RUNTIMES_UNAVAILABLE` and `INPUT_UNAVAILABLE` are named in the registry header. The stdout reader is similar: "a linha não está em UTF-8 válido" is a literal inside `read_agent_line`, and the invalid-frame messages are literals in the reader too. So every text exists at least twice, once in code and once in prose, and nothing ties the two copies together.

I want one home per text: a texts section at the foot of the header of the module that produces them, with a `_TEXT` suffix so they read as message templates. The comments then name the constants instead of quoting sentences. I considered a single catalogue of every Ruvo message. I prefer keeping each text beside the function that emits it, because the doc comment and the definition then sit in the same file.

Some texts are shared. The "consultar o processo" message is already what `stop_ruvo_process` reports, so I define `PROCESS_QUERY_FAILED_TEXT` once beside that function and reuse it from `send_ruvo_frame` instead of redefining it here. That header is probably reachable through the registry header, but I still need to check the include chain. The registry's poison-lock texts become `RUNTIMES_UNAVAILABLE_TEXT` and `INPUT_UNAVAILABLE_TEXT`. The registry header now pulls in the runtime records contract header, so those texts probably live there now. Every call site that used the old unsuffixed names has to be renamed. `RUNTIME_GONE` moves to this header's texts section as `RUNTIME_GONE_TEXT`. This header also needs `<string_view>` included explicitly.

The output must not change. Where the code concatenated a prefix with an error, it now uses `text::fill` on a template with a `{}` placeholder. That gives the same string provided `fill` substitutes arguments in order. `FRAME_INVALID_TEXT` and `FRAME_LINE_TOO_LONG_TEXT` each take two arguments: the parser text or byte limit, then the excerpt of at most `INVALID_LINE_EXCERPT_CHARS` characters. The arguments must go in that order. `PROCESS_ENDED_TEXT` takes the integer exit code, so `fill` has to format numbers exactly as before. A failure string that itself contains braces must not be re-expanded; I need to check how `fill` handles that case.

I also want the stdout reader's comment to say what it reports on "ruvo://stderr". A read failure is reported with the contract's `STDOUT_READ_FAILURE_PREFIX`, and that failure can be `LINE_NOT_UTF8_TEXT` for a whole line. A skipped line is reported with `FRAME_LINE_TOO_LONG_TEXT` or `FRAME_INVALID_TEXT`. A frame the emitter refuses is reported with `FRAME_DELIVERY_FAILURE_PREFIX`. The delivery prefix replaces the literal in `emit_failed`. The UTF-8 check still applies only to lines that are not cut, since a cut line may end mid-character.

Tests should compare against the constants, not retyped sentences. A frame without a string `type` should yield `FRAME_TYPE_MISSING_TEXT`. An oversized frame should yield the filled `FRAME_TOO_LARGE_TEXT` carrying its type. An unknown generation should yield `RUNTIME_GONE_TEXT`. An ended child should yield `PROCESS_ENDED_TEXT` with its code. On the reader side, a whole non-UTF-8 line should produce the read-failure prefix followed by `LINE_NOT_UTF8_TEXT`. I would also keep one test that asserts the literal Portuguese output of a filled template, so that renaming or moving a constant cannot quietly change the wording.